The struct that describes the main window is called a "spec", which says little about what it holds: a title, the menu bar, accelerators and a width and height. The name should say that it describes the window's layout, consistently across the platform interface, the Qt and Win32 main windows and the workbench. Window behaviour must not change.

Today the Qt MainWindow constructor takes a MainWindowSpec. It sets the object name and window title from it, builds the menus and accelerators, moves the window a twentieth of the primary screen's size from its top left corner, and resizes the window to the struct's width and height. The struct only bundles those layout facts, so I am renaming the type to MainWindowLayout and the parameter to layout. A looser name such as "config" would blur with the settings the program already keeps.

The rename spreads to the DesktopPlatform::RunMainWindow signature and its doc comment, to QtPlatform's RunMainWindow and OpenMainWindow, to Win32Platform and the Win32 MainWindow, and to WorkbenchWindowSpec, which becomes WorkbenchWindowLayout. I leave the Win32 member spec_ under its current name, because renaming it would touch every use inside that class. This is a pure rename, so the existing tests that open the main window through OpenMainWindow should pass unchanged once they use the new names. Any other callers elsewhere still need a look.